The recording settings dialog is laid out for one particular font. On systems whose default UI font is wider, two things break. The four format page tabs (MP3, OGG, WMA, Wav) no longer fit in one row. The captions above the option lists run into the neighbouring list. The dialog keeps a fixed size, so nothing can stretch to make room. I want the four tabs to stay on a single row and every caption to stay clear of the next list, at any reasonable font. The dialog should look tidy and readable everywhere, not only on the machine it was designed on.

Right now the dialog keeps a QProxyStyle subclass, TrackBarStyle, in the trackBarStyle member. Its only override is pixelMetric, which returns 15 for PM_SliderLength so the sliders get short thumbs. CreateControls takes that style as barStyle, probably for the sliders only. The QTabWidget PControlFormat has a fixed geometry of 309 by 205 and 16-pixel icons, and its tab bar uses the platform's default padding. AddCaptionedList puts a plain label 15 pixels above each list and does nothing about the label's width. With a wider font, the four icon-plus-text tabs need more width than 309 pixels, so the bar crowds or scrolls. The captions also grow past the space before the next list.

For the tabs, the cheapest lever is horizontal padding. I already own a proxy style, so I can also answer PM_TabBarTabHSpace, with 8, and apply that style to PControlFormat->tabBar(). I would rather not shrink the tab font or widen the widget, because the fixed layout depends on that geometry. I also don't want a second style object, since one proxy can answer both metrics. Once it does more than slider thumbs, the class and member names are wrong, so I rename them to DialogStyle and dialogStyle. The header declaration and the initializer in the constructor change with them. The unique_ptr has to outlive both the sliders and the tab bar, and as a member it does. Setting the style on the tab bar only, and not on the whole QTabWidget, keeps the page contents on their normal style.

For captions, AddCaptionedList takes a room argument that defaults to 100. It keeps the label that AddLabel returns. While the label's width is over room and the point size is above 6, it drops the size by half a point and calls adjustSize. This relies on AddLabel returning a QLabel and probably sizing it to its text; that still needs checking. It also needs the font to report a point size. A pixel-sized font gives pointSizeF of -1, so the loop simply won't run, which is acceptable. The floor of 6 means a very long caption can still overflow, but it stays legible. Call sites where lists sit closer than 100 pixels apart should pass a tighter room.

A test should build the dialog with a wide application font. It should check that the tab bar's total tab width fits inside the tab widget, and that each caption label's width is at most its room unless its font has reached the floor. It should also confirm that sliders still report a 15-pixel thumb.